Before an area capture starts, the user can only accept or refuse the plan at the detail that was requested. They cannot see how the figures would look at another detail and pick one, so a capture that turns out too large or too coarse means cancelling and starting over. The user should be able to compare the figures at any detail and choose one before anything moves, or still cancel.

Today AreaUser::confirm receives one finished AreaPlan and its AreaEstimate and returns a bool. runCaptureArea plans at request.detail, asks, and either goes on or restores the user's view and reports the cancel. The only choice offered is yes or no at a single detail. I will replace confirm with a question that offers the starting detail and a callback that plans and estimates at any detail. The answer is an optional int, and an empty answer means the user cancelled. I prefer a callback to precomputing plans for a fixed set of details because the caller can then explore any detail lazily.

Planning can throw RuntimeError when an area is refused. The comment will say that the callback can throw and say why. The caller should plan once at the requested detail before asking, so a refusal is reported before the question. The test doubles' confirm overrides need to become chooseDetail, and the header needs functional and optional. Tests should pin down three things: the returned detail is the one planned, an empty answer cancels before anything is captured, and a refused plan throws before the user is asked.